A message box that stays open while messages are passed on can outlive its screen. If one of those messages, such as a timer-driven chapter event, switches the shell to another screen, the box should close at once with no answer. The remaining messages should go to the new screen rather than waiting for the time-out.

Today NvShowMessageBox runs its own loop until a choice is made or the deadline passes. It dispatches each message that is not its own while setting fullRedraw. Nothing in that loop notices when a dispatched message deactivates the current chapter. The box then stays modal over a screen that no longer exists, and it swallows later messages until its time-out. The fix is a screen counter in the toolkit state. ChapterManager::Deactivate bumps it whenever a chapter actually deactivates. The box records the counter's value when it opens, checks again after each Dispatch, and breaks with result 0 when the value has changed and no choice has been made yet. I prefer a counter to comparing chapter pointers because the toolkit should not know about shell chapters.

If a choice is already pending, the box still returns that choice. The test should check that the box returns 0 and ends at the switch tick, not at the deadline. It should also check that only two messages were dispatched and that the box is no longer open.